On many machines the collaboration mesh announces an address no other machine can reach. The own address comes from the host name, and many systems map the host name to 127.0.1.1 or 127.0.0.1 in /etc/hosts, so peers are told a loopback address. When the host name resolves to a loopback address, the machine should announce a real LAN address, preferring the interface that carries the default route. A host name that already resolves to a network address should still win. Under the loopback guard nothing changes.

Today OwnIpv4Address calls gethostname and resolves the result with ResolveHost, falling back to kLoopbackAddress when either step fails. Under the loopback guard it returns kLoopbackAddress before any of that. The failure mode is not an error path. Resolution succeeds and hands back 127.0.1.1, the common Debian-style /etc/hosts entry, or 127.0.0.1. That value flows into CollabOwnAddress, and other machines get an address they cannot use.

The fix is to look past the host name when it lands on loopback. I want the decision to be a pure function of a description of the machine: the host name's address (0 when there is none), the interfaces with name, IPv4 address, up flag and loopback flag, and the name of the default route's interface. ReadLocalNetwork gathers that from the system. A replaceable source, SetLocalNetworkSource, lets a test describe any machine without touching real interfaces. I could instead connect a UDP socket toward some outside address and read back the bound address. That reaches for the network and a chosen remote, and it cannot be exercised in a test that runs under the loopback guard. Enumerating interfaces and reading the route table answers the same question locally.

The order of preference is as follows. A non-loopback host name address stands, because that is the administrator's explicit choice. Next comes the default route's interface, if it is up, not a loopback interface, and not holding a loopback address. Next is the first interface that meets the same test. Last is the host name's address if there was one, else kLoopbackAddress. That last step keeps a machine with only loopback announcing what it did before, such as 127.0.1.1, rather than switching to 127.0.0.1.

For the default route I parse the route-table text, which has a header line and then tab-separated fields. A default route has destination 00000000 and the up flag set. Among those, the one with the lowest metric wins. A route with flags 0002 is not up and must be ignored. A table holding only a subnet route, or an empty one, yields an empty name. Keeping the parsing in DefaultRouteInterfaceOf, separate from reading the table, lets me test it on literal strings.

The edge cases belong in a table test. It covers loopback only, one LAN, two LANs with the default route on the second, two LANs with no default route, a default route whose interface is down, no interface up with and without a host name address, no host name address while a LAN is up, and a host name already on the network. Each case sets the source, lifts TESSALY_NET for the single call, and restores it. TearDown puts the guard back and clears the source, so a failed expectation cannot leak into later tests. A final check confirms that with the guard on, a machine holding eth0 still yields kLoopbackAddress.

The route parser gets its own cases: lowest metric across two interfaces, a route that is not up, no default, and empty input. One real-machine check asserts that ReadLocalNetwork reports a loopback interface at 127.0.0.1 that is up, which catches a reader that never fills the flags. The implementation file also needs the sysinfo include. The comment on CollabOwnAddress in its header should describe the new fallback rather than "the first address of the host name".